Today orvan-cli exits with status 1 for nearly every failure: a bad data file, a config naming an unreadable file, a writer that times out. Production scripts cannot tell these apart. Failures should map to distinct exit codes, with file errors returning their own status, so scripts can react to the cause.

At present every failure the CLI reports, except usage errors, leaves with exit status 1. The test in this file for cfg warnings expects 1 for a damaged .ohx ("File data error at line 2 !"), and it expects the same 1 when a cfg names a folder as its data file ("file can't open!"). The tests in the other files show the planned split. File load and save errors become 4. Writer and port failures such as connect timeouts, "Writer Error!!" and port open errors become 3. Refusals before the writer is touched, like a blank reset address or a serial address that is not an RTIW word, become 2. A chip that fails programming keeps 1.

This file only covers the file errors. Both cases here should now expect 4. That includes the error raised while a cfg is being read, which probably takes the same load path as a plain file argument. The warning-only cases still exit 0, and the test should keep checking that. It should also confirm that stderr and stdout stay exactly as they are now, so that only the status changes.